The evaluation context is one flat struct that mixes symbol tables, tape and scratch storage, error state and mode switches. Because of that, the interval tape routines (the reverse sweep and the constraint contraction) take the whole context even though they only work on tape storage, and every test reaches straight into loose fields. I want the context's state grouped by role, with the tape routines taking only the storage they use. The interval tape tests should follow the new layout and keep checking the same behaviour: enclosures, contractions, error codes and worked results.

Today the interval tape tests treat EvalContext as one flat bag of fields. The fixture sets ctx->functions->maxCellTape and maxFunctionTape directly. Each case resets ctx->tapeCount before it records, and checks ctx->errorCount or ctx->firstError afterwards. The Hessian replay tests write box values into ctx->variables->records, pass ctx->ivGradBuffer to IvGrad_init, and toggle ctx->recording around the build. IvRev_reverseSweep and IvProp_contract both take the full ctx, even though all they do is walk the recorded tape.

The context is being split into groups by role. The function and variable tables go under tables. Tape count and scratch buffers go under buffers. The error count and first error code go under errors. Recording, curvature and affineKeepsInterval go under flags. The reverse sweep and the contraction take only the buffers group. Once that lands, every direct field access in this file stops compiling. So the work here is mostly mechanical: each access moves to its group, and the two tape calls get &f.ctx->buffers (or the local ctx's) instead of the context.

I am not narrowing everything to groups. The families still get the whole context through t.ctx, g.ctx, grad.ctx and hess.ctx, because recording a node can raise a domain error and needs the error group as well as the tape. Vm_clearErrors and IvGrad_prepareTape also keep taking ctx. IvGrad_reverseHessian still receives ctx too, probably because it touches more than the tape during replay; I should check its signature before deciding it stays that way. In this file I only narrow the two calls the refactor narrows, so the tests follow the library and don't run ahead of it.

The main trap is keeping each reset and each check tied to the same storage the routines use. Setting buffers.tapeCount = 0 has to clear the counter that IvRev_reverseSweep and IvProp_contract read through the pointer they are given, or a case would replay the previous case's tape. Likewise, errors.errorCount and errors.firstError must be what the families write when ln hits [-2, 0] or a power meets a zero divisor. Otherwise the domain-fault expectations (kStatusUnfeasibleArgument, kStatusDivisionByZero) would pass or fail for the wrong reason. The recording flag has to be switched on the same context the IvGradFamily holds, both before and after build. The replay helper copies errors.errorCount into *status before freeContext, which keeps the status read ahead of the free.

The same rewrite is needed in the sibling test files: the interval families fixture with its ivHessBuffer and curvature flag, the affine tests with affineKeepsInterval, and the workbook read-back check. All of them need the same renaming. makeContext and freeContext probably need to build and tear down the grouped layout, so the test helpers deserve a look, and any other caller of the two narrowed routines has to pass the buffers group.

No new test is needed; the point is that the existing ones hold unchanged. The random enclosure loops must still report zero errors and still bracket point gradients and Hessians. The awkward-box loops must still skip only cases that raised errors. The worked contraction of x + y = 10 must still narrow x to [7, 10] with y starting at 0. The fault cases must still record the same first error codes. If any of these shift, the regrouping has separated state that used to be shared.